Whether a candidate "passed" the professional test is decided in several places: the server when it accepts a 中考成绩, the client, and the staff console. Today the server has its own test, a trimmed exact match against one passed string. A verdict written into the database by the office, or by anything else, can therefore open score entry in one place and not in another. I want every part of the system to read a verdict the same way, so that a candidate can add a score exactly when the console shows them as passed. The server should be checked against the same set of verdict examples as the others.

Today `CandidateProvider::update` refuses a score unless the stored `Ceshihege` value, trimmed, is exactly `PassedVerdict`. The client and the console probably have their own readings of the same field. Any verdict spelled slightly differently from that constant, but written straight into the database, can disagree between the three. The provider is moving to a shared `Verdict::isPassed`. What is missing on the server side is a test that holds it to the same cases the client and console tests use.

So I am adding a data-driven test, `verdictOpensScoreEntry`, whose rows come from a shared table of verdict cases. Each case has a name, the verdict text (a null string meaning no verdict at all) and whether it counts as passed. I use the shared table rather than writing my own list of strings here. The point is that one list binds all three places, and a local list would drift the same way the implementations did. For each row I write the verdict onto the failed candidate through `setResults`, leaving the other results as `std::nullopt`. A null `QString` maps to `std::nullopt` so that the "no verdict" case is really a null column and not an empty string.

Some details matter. The write goes to the store directly, as the office would make it, so the provider's cached rows are stale. I call `m_provider->invalidate()` before applying, or the old verdict would be judged. The clock goes to `DuringScoreEntry` so that the `scoreStart` check cannot be the reason for a refusal. Then I apply an update setting `zkcj` to "600". A passing verdict must give "applied". A failing one must give "failed" with exactly "专业测试合格的考生才能添加中考成绩". Checking the status is not enough, so I also decode the encoded rows and check that `Zkcj` holds "600" only when the verdict passed, and is null otherwise.

`ProviderRules` now keeps its dates under `calendar`, which the provider's fallback `ServerCalendar{m_rules.calendar, false}` depends on. The `openRules` fixture therefore sets `calendar.registrationDeadline` and `calendar.scoreStart` instead of the old top-level fields. The new slots also need declaring in the class.